Menu records made while building the owner-drawn menus only keep a pointer to a temporary CMenu wrapper, and that wrapper is freed when idle time cleans up the temporary maps. After that, the record no longer reliably says which menu held its item. Every record, including the frame, File, recent-files and separator entries, should go on naming its own menu after any cleanup.

Today `CMenuInformation` stores `m_pMenu`, a `CMenu*` to the menu that held the item when the record was made. Its comment says it is never read. During the build those pointers come from `CMenu::FromHandle`, which hands out temporary objects. `AfxDeleteTempMaps` frees them at idle, and later `FromHandle` calls for other menus can reuse that memory. So the field can end up pointing at a wrapper of a different menu, or at nothing. I am replacing it with `HMENU m_hMenu`. A handle is the real identity of the menu and does not depend on MFC's temporary map, so it stays right for as long as the menu exists. Making the wrapper permanent with `Attach` would risk taking ownership of menus we don't own. The places that fill the records still need a look, so that each one stores the handle.

The test builds the frame menu with a recent entry, then calls `AfxDeleteTempMaps`. It then churns `FromHandle` on a fresh popup to take the freed memory. After that it checks `m_hMenu` on the frame-menu entry, the first File record, the first recent-files record and the separator slot. At the end it cleans up the temp maps and destroys the popup.